The shape-data byte format is written by hand in more than one place: a test helper, a block-writing tool, and nothing in TRegion itself. Only decoding lives in TRegion. An encoder should sit beside the decoder so every writer produces exactly what DecodeSegments reads back.

Right now this file's encode() builds the bytes itself. It writes width and height as two little-endian bytes each. Then for each row it writes x1, x2 and the row index. X values take one byte when width is under 256, otherwise two, and y follows the same rule with height. The test's shapeData() has a near copy of this logic. If the format drifts, the two copies and DecodeSegments can disagree without anyone noticing. I'll add a static TRegion::EncodeSegments(width, height, segments) next to DecodeSegments, taking the same TRegionSegment vector that decoding fills. Both callers then reduce to building segments and calling it, and the QtEndian include can go from each.

Values are narrowed to uint16 at the call site. An out-of-range width or row count would wrap, the same as the quint16 cast did before. The fuzzer is the natural test: after decoding arbitrary data, encoding FSegments with FShapeWidth and FShapeHeight must reproduce the data up to its last whole segment.